When someone logs in to a service given on the command line, the service address and its extra trusted certificate authority should be remembered, so that later starts use that service without being told again. A service that refused the login must not be remembered.

The session tests already check that a successful login keeps the account and password only in the secret store and sets the user's auto-login flag. The next start then logs in by itself with no account or password given. The same should hold for the service: the API base and the extra CA file passed on the command line ought to become the stored service settings, or that automatic start has nowhere reliable to connect. I want the successful-login test to check, through LoadServiceSettings, that the stored API base is "https://localhost:" plus the test server's port. The stored extra CA file should be the absolute form of the CA path the test used, because a relative path would stop resolving once the working directory changes.

The refusal cases need the opposite. When the account is missing, wrong or malformed, the store keeps no password for it, and the stored service base should stay empty too. Otherwise a bad attempt could replace a working service. So the service must only be saved after the server accepts the login, never before the request is made. The login code probably needs to write these settings at that point, and that still needs checking.